When Group Alter (the A word) runs from a script, such as a piped line or a command file, the answers it asks for are taken on trust. If the script's next line is not an answer (a word, or a number with other characters in it), Group Alter reads it as the code number or as the P#/change pairs. The same happens at its "Source Box O.K.?" question. A script can then change items nobody asked for, or lose its following commands. Such a line should end A, change nothing, and show a message that quotes the question and the offending line.

Today `continue_group_alter` scans whatever the command line holds into `ParamBuffer` before acting. That is for every step except a drawn-box line starting with '|' or '~'. The switch on `PendingBoxOperation` then acts on those numbers. A non-numeric line from a script is scanned like any other, and `run_group_alter` can run on whatever came out. `confirm_area_box` calls `confirm_box` with no word. `confirm_box` now takes a word to end when a script line answers nothing, and an empty word falls back to the box word last begun. For Group Alter I want "A" named explicitly, so the refusal says A ended.

For the two number questions, code and changes, I use `refuse_script_number_answer` from number_line.h. It only refuses when input is a script and the line is non-empty and not a clean number line. It also builds the message from the prompt text. So the two prompts need to exist as named strings. I lift them into `kCodePrompt` and `kChangesPrompt`, so the prompt shown and the prompt quoted in the refusal cannot drift apart. I pick the prompt by whether we await the code or the changes.

The check sits after the scan, and the trimmed line is captured before it. I do that because the helper quotes the line as given, and I'd rather not depend on what scanning leaves in `CommandLine`. The box step is excluded because confirming the box has its own handling in `confirm_box`. Drawn-box lines are excluded as they bring their own numbers. An empty line, and anything typed at a terminal, still go through unchanged, which the helper guarantees. On refusal I call `end_group_alter` and return before the switch, so nothing is altered. The other callers of `confirm_box` are updated elsewhere to pass their own words.

Tests should pin several cases. A script line "FOO" after A at the code question yields "*** Not an answer to "Type Code number to alter.": FOO -- A ended, nothing was changed." and no items change. The same holds at the changes question with its prompt. Numeric lines and empty lines proceed normally. A terminal-typed word is not refused by this check. A non-answer at the box confirmation ends A as well.